Replaying a saved history does not always reach the run it was recorded from. On the shipped brackwater example, which drills wells at its opening and removes CO2 from the gas on the way to sales, the replayed node rows of every level, the time-0 rows with their CO2 rates included, should match the live run's. Nodes and wells added in the diagram between steps, and a well relinked to a new node without a grid, should be replayed from the history alone, even in a fresh store. A change the history cannot reproduce, such as a deleted well, should be named in a single message at the start of the replay rather than lost silently. Until all of this is covered by tests, a replay cannot be trusted to match the run.

Today the replay tests cover grid edits and a history cut short by a step back. They compare the well and reservoir logs. Nothing checks the node logs of every level, and nothing covers changes made in the diagram rather than in a grid. That gap is where I expect a replay to drift from the live run: the time-0 rows of the example, with the CO2 removed from the gas, and wells and nodes that appear between steps. A history that silently drops a change is worse than one that says so. I want each of these cases pinned down, so that the fixes elsewhere in the history code stay fixed.

The first test opens brackwater_field.pro, steps twice, and keeps the node log for each level from 1 to g_LevelCount along with the well log. It writes the history with WriteHistoryFile, resets with NewProjectData, ResetRunState and ClearStepBack, then reads it back with readhist and plays it to the end with continueToEnd and done. It compares every level's log, with a SCOPED_TRACE per level so a failure names the level. Comparing whole log text rather than a few values catches the time-0 rows, which are written before any step.

The second test is the hard one. On minimal.pro, after two steps, it adds a node with AddDefaultNode, names it N1B, links it to level 2, caps its maximum and sets its outlet pressure. It then solves with step(0.0f), the way the diagram solves after an edit, and steps again. Next it duplicates W1 with DuplicateItem, points the copy at the new node, and moves W1 onto the node by setting flowToNode directly, with no grid commit. The no-grid move matters because it leaves no grid-edit record behind, so the history has to capture it some other way. I assert the copy produced gas, so the test cannot pass on a well that never flowed.

For that test I tear the store down completely: CloseRunLogs, ReleaseDataStore, AllocateDataStore, then the usual resets and ui.clearRecord. A replay that only works because the old arrays still hold the added items would hide the bug. After replay I check the counts, the names "W1cpy" and "N1B", W1's new link, and the cumulative gas of every well and every level-1 node. These are compared with exact equality, not a tolerance, because the replay should run the same arithmetic. I also compare the reservoir pressure and the well, reservoir and both node logs. The ui.boxes() stay empty, since every change here can be reproduced.

The third test covers the part that cannot be replayed. It duplicates a well, steps, deletes the copy with DeleteWellAt, and steps again. On replay there must be exactly one box, with the text "This history will not reproduce these changes made between steps:\nwell W1cpy deleted or renamed" and the caption "Korvane History". It comes at the start, before playing. After playing, g_WellCount is 2, because the addition is reproduced and the deletion is not. The message text is what the user reads, so it is checked word for word.

The new tests need the headers for deletion, diagram copies and text utilities, for FieldText, plus string and vector. The replay side probably has to record added items and non-grid link changes, and compare the saved project against the history to list the deletions. I still need to check how readhist reports that list. The example's compressor curves and the loop message are covered by other tests, so I leave them out of this file.